The "Positions & Orders" window, when opened after the main window has been running, does not list the same orders as the main window's orders table. After a restart it shows orders that ended in an earlier run today, and it can miss working orders recalled from the earlier run. Both windows should list the same rows, in the same order, under the same count, whether the window opens before or after connecting. Two smaller problems also need cover. After a reload, the symbol box should stay empty while the ladder has no symbol. At 800×400, long status texts should not push other parts of the bars out of place.

Today `get_session_orders` calls `query_session_orders`, and its query selects every row whose `logged_at` falls on today's date, with no account filter. The main window only knows what this run has seen. A filled or cancelled order from a run earlier today therefore shows up in the detached window but not in the main one. The day query is also tied to the calendar, so a run that crosses midnight would lose its own first orders.

The fix is to read by the run, not by the day. The query should return the current account's rows (and rows logged without an account) logged since `run_started`, newest logging first. On top of that come the working orders the logger recalled at the connect, from `working_beside`, that the log did not take in again. Those recalled orders matter when the broker's list cannot be read. Then the earlier run's working order is kept as last known, and no row of this run's log holds it. The main window still shows it, so the late window must too.

I could have reused the existing day query with an account parameter added, since `kAccountDayQuery` already shows that shape. It would still show orders that ended before this run and would still break across midnight. Instead, the shared filtering (latest unversioned row only, an UNKNOWN end giving way to the broker's word) is kept in one place and parameterised by the selecting clause. `read_orders` then binds a list of parameters rather than one optional account. With no current account the command returns an empty array, which should leave the window at "Connect to view orders". Recalled orders are deduplicated against logged ones by `order_key`.

In this test file, `start_trading` needs a way to start without auto-connecting, so that the window can be opened first and the connect made later with `c`. I add a helper that writes an earlier run's log through a real logger for DU111: one order filled, one cancelled, one still working. It then backdates `logged_at` by sixty seconds with the sqlite3 tool, clamped to today's midnight so the rows stay on today's date. The gateway scenario lists two working orders. The expected rows are AAPL and MSFT WORKING and TSLA UNKNOWN, and not the two orders that ended earlier.

The tests should pin down exact equality of every cell of every row and of the count between the two windows. They cover the window opened after the main table has loaded and the window opened before connecting. After closing the window again, the main table must be unchanged. A third case uses a listing error on the gateway and a hotkey order of the trader's. There the only order in the trading state is the new one, not the kept TSLA, so the recalled path is exercised.

Two further checks go in the same file. On reload, the symbol box probably still shows the stored symbol as its placeholder even though the ladder is empty. After reload, the test wants the "Symbol..." placeholder, an empty value and the empty-ladder text. The stored symbol should remain in localStorage for the connect key. For the bars, I set the window to 800×400 and trigger a real refused connect against a loopback port that nothing listens on. I then emit a long connected status, a notice and a depth warning. The symbol box, company name, settings button, version and hint must keep their left edge and width within half a pixel, and the two bars their heights. Cut texts must carry their whole text in the title attribute.